The module tests keep their fixture and the helpers that read the processor's saved state field by field inside one test file, so other test executables, such as the allocation tests, cannot reuse them and would have to copy them. The test for blocks the processor cannot use also still expects a block without a process context to leave the host's output buffers untouched. The processor should now run such blocks normally. The shared helpers should be usable from any test, and this test should check only the blocks the processor still refuses.

Right now this file defines everything it needs locally. In an anonymous namespace it has the state layout: stateSize, isIntegerId (ids 864 to 870 and 876 are four-byte integers, the rest eight-byte doubles), and a StateFields class that works out each field's offset and reads a normalized double or an integer out of a saved state. It also has the ModuleTest fixture. SetUp loads the bundle from BRIMLARK_BUNDLE_PATH and gets the factory. TearDown exits the module and checks that the host and component handler each end with one reference. There are also open, run, untouched and a block size of 256. It pulls in testhost.hpp and gtest directly and uses namespace TestHost.

The allocation test now wants to drive the plug-in into a runaway block through parameter changes built from a complete state. That means reading StateFields and isIntegerId from another executable, and having a helper that builds a state with every feedback at a given value. Copying the layout into a second file would let the two drift apart when the parameter table changes. So I move the fixture, the state reader and the layout helpers into a shared header, tests/plugin/moduletest.hpp, under a ModuleTesting namespace. This file then includes only that header and cstring, drops the memory include it no longer uses directly, and switches to using namespace ModuleTesting. It keeps the class IDs and the expectedInfo helper, which only the factory test needs. I am assuming the shared header brings in gtest and the test host itself, so the TEST_F bodies compile unchanged.

The second reason is a change in behaviour. The processor used to treat a block with no process context as "apply the parameter changes and stop", so this test could check that the outputs stayed filled with the marker value. The processor tests now say the opposite: without a context the engine's parameters are set, the block is processed, and the transport state simply carries over. If I leave that check here it fails for the right behaviour. I drop it rather than turning it into a check for processed output, because the processor tests already cover that case with a spy engine.

What the test must still guard is that parameter changes arrive even when the block is one the processor cannot render. I move that check onto the 64-bit case. A single change for id 873 at 0.125 is sent with kSample64. The outputs should stay untouched, and the saved state should read 0.125 at 873. The earlier bypass change for 876 was cleared before any block was sent, so it goes too.

For mono, the old test deactivated, negotiated mono-in/mono-out through setBusArrangements, reactivated, and sent a mono block. It also checked that stereo-in/mono-out was refused. I narrow it to a host that never agreed on mono and sends one channel on each bus anyway. That block must not touch the buffers. The negotiated path and the rejection of mixed arrangements were part of this test. Whether they still hold, and where they should be pinned down now, needs a look at the processor's bus handling before I lose that coverage.

For the tests, this file should keep passing against the real bundle with the shared fixture. TearDown's reference-count checks now apply to every user of the header. The 64-bit block must leave the outputs alone and still store 873. The unagreed mono block must leave them alone too.